The XML writer and reader handle only UTF-8 and a few built-in code pages. A document that declares another encoding the operating system can convert, such as KOI8-R, ISO-2022-JP or UTF-16, cannot be written in that encoding. UTF-16 input is rejected as unsupported. Users want to save and load documents in any encoding the system knows. Characters the target encoding lacks should become character references in text. A name that cannot be encoded should fail with an error that gives the encoding's real name.

Today XmlTextOutput has two paths. When encoding_.utf8 is set it writes every code point as UTF-8 bytes: Escaped copies each decoded character, Encoded appends the UTF-8 form, and Name writes names raw. Otherwise it maps characters through a built-in CodePage, and the error for an unencodable name is built from CodePageName(encoding_.page). An encoding the system converts has neither a CodePage nor a way to be written as UTF-8.

My plan is not to add a third output path. I treat a system charset as UTF-8 at the XmlTextOutput level: it carries utf8 true plus a charset pointer. The writer builds UTF-8, and WriteXmlText converts the finished text at the end through a SystemCharset::Encoder. That keeps the tables and escaping untouched, and one encoder keeps a single byte-order mark and the shift state across the whole text. For this to work, the UTF-8 output must never contain a character the charset lacks. So Escaped emits a reference when charset->Has(cp) fails. Encoded returns false for such a character, so Chars falls to the Missing handling. Name stops writing raw when a charset is present. The CDATA and name-table checks in the writer also change, through XmlEncoding::HasAll and the same utf8-and-no-charset test. The error text now uses encoding_.Name(), which reports the charset's own name.

Markup that still holds an unencodable character will fail in the final conversion. AppendConverted raises kTextNotEncodable for that. Tests should pin down three things: text in KOI8-R where Ж is encoded and ž becomes a reference, a failing name whose message names the charset, and UTF-16 output with one mark.